Two things are missing from the main window. The contact commands on the panel, such as 名片库 (name cards) and 我的资料 (my info), do not open their windows, because the package never registers those window classes. Lunar birthday reminders also stay on the dates worked out for the year they were written. A lunar birthday falls on a different solar date each year, so a reminder saved in 2025 fires on the wrong day in 2026. At startup the program should move these reminders to the current year's dates and record which year they now belong to.

Today the TfrmMOXMain constructor builds the menus and runs CheckDatabaseAndVersion, then goes on to the skin menu and the greeting. Nothing touches moxRemind. The BornDateRemindYear parameter therefore stays at the year the rows were written, and the month and day in each row keep that year's solar date. On the package side, the entry file registers only the report, calendar, remind, hand paper and system settings forms. A command naming TfrmNameCards or TfrmMyInfo probably finds no class and ends in a message instead of a window. I will register TfrmAddressBook, TfrmNameCards, TfrmPasswordBox, TfrmdevKnowledge, TfrmMyInfo and a new TfrmMoxDiary alongside the existing forms.

For the reminders, I add a yearly step in the startup sequence, right after the database and version checks: ZMoveYearlyBirthdayReminds(ZDate().year()). I wrap it in ZGuard so that a failure while recomputing dates cannot stop the main window from opening. Using ZDate() rather than the system clock lets a test clock fix the day. The step has to handle both reminder rows per person. In the data, Flag 2 sits one day before Flag 3, the birthday itself. Both rows should move together, and BornDateRemindYear should then advance so that later starts in the same year do nothing.

The test writes a person born on lunar 8/15 with reminder rows at 10/5 and 10/6, sets the year to 2025, and starts on 1 March 2026. It should find 9/24 and 9/25 and the year 2026. It should then click both commands, check that each opens exactly one window and that TfrmMyInfo carries ProgID moxMyInfo, and check that no message text was raised. The press and typeInto helpers move into the shared record test header and take a plain QWidget, so tests of the new windows can use them.